In the "Signal Free Chronology Iteration Differences" history graph, the stacked curves are in the wrong order. The first curve, drawn blue and labelled "First Iteration", is really the final iteration. The last curve, drawn red and labelled "Final Iteration", is really iteration 1. So the legend misdescribes the plot. The first curve should be iteration 1 and the last should be the final iteration, which stays at level 0 with each earlier one 0.1 lower. A test should check which iteration each curve shows, not only how high it sits.

Today historyGraphs fills stacked column j − 1 from it.diffs.column(niter − j) and shifts it down by 0.1·(j − 1). The first stacked column is therefore the last iteration's differences, sitting at 0. The spaghetti plot colours and labels its first curve as the first iteration and its last as the final one, so the labels and data disagree. I could reverse the legend instead, but the blue-first, red-final convention is what readers expect. I would rather draw the data in iteration order: take it.diffs.column(j − 1) and offset it by −0.1·(niter − j). The final iteration still lands at 0 and earlier ones step down by 0.1, so the stacking described in the comment is unchanged. I also extend that comment to say which curve is which.

The existing Finish test only averaged each curve and compared that to −0.1·j. That check says nothing about which iteration's differences fill which slot, so the reversal went unnoticed.

The test should keep the level check, rewritten as curve j − 1 having mean −0.1·(niter − j). It should then pin the content. For j from 2 on, every year of the drawn curve must equal the centred change h.results.itcrn(k, j − 1) − itcrn(k, j), plus the level. I check this within 1e-5 and report the year on failure, with a SCOPED_TRACE naming the iteration. Curve 1 gets only the level check, because it has no preceding iteration to compare against. The graph should still have exactly niter curves.